The accuracy-check source no longer matches the project's formatting. The project now uses a narrower line length, and many statements and comments here run past it. These include long user-facing message literals, the `.arg()` chains that follow them, and function signatures. Reviews and diffs become noisy, and running the formatter on any unrelated edit reflows everything around it. I want this file, and its header and neighbours, brought in line with the current formatting rules. Every message the check produces, and everything it computes, must stay exactly as it is.

Right now the file is laid out for a wider column limit. Signatures such as `AccuracyCheck::areaProblem`, `program`, `viewsProblem` and `measure` fit their parameters on one or two long lines. The refusal messages are long `QStringLiteral` calls with their `.arg()` chains hanging off the same line. In a few places, such as the "too many" grid message and the not-found mark message in `measure`, the whole chain sits on a single line. The parking-corner lambda in `program` is written inline across three lines. None of this is wrong as behaviour. It simply no longer matches the limit the formatter now enforces, and the header and picture comments around it have the same problem.

The cause is only the configuration change. So the fix is to re-run the formatter over this file and accept what it produces. I won't hand-tune a layout that the next formatter pass would undo. A hand-picked alternative would be to shorten the messages themselves so they fit. I reject that. The texts are what users read and what tests compare against, and this task must not change a single character of output. Breaking after `QStringLiteral(` and moving the literal to its own indented line keeps the text and keeps the formatter happy.

The real edge case is the split string literals. Several messages are already written as two or three adjacent literals, for example "...as the " followed by "correction gives them", and "...Y %5 to " followed by "%6 mm)". When these are reflowed, the split points and their trailing spaces must survive exactly. Otherwise a word gets glued to the next or a double space appears. The adjacent-literal concatenation then yields the same string as before.

The `.arg()` chains also need care. Their order and grouping must not move. `number(kMarkMm)` through `number(needHeight)` are still passed to one multi-argument `.arg` call, only wrapped. Likewise, `coordinates(p)` and the four travel bounds still go to one call. Splitting a multi-argument `.arg` into separate calls would change the placeholder substitution, so those stay as single calls with continuation lines. The assignments in `measure` and `summarize` become a broken `=` on the next line. The `max_element` comparator keeps the same comparison of distances from `middle`.

Other files change alongside. The header's declarations for `areaProblem`, `program` and `picture` get the same rewrapping, and so do the doc comments of `areaProblem`, `markPositions` and `picture`. The picture header's block comment is reflowed as well. The test file is apparently being reorganised at the same time: its opening comment now points the report arithmetic and fit to a separate test and pulls shared bed-burning helpers in through `burntmarks`. I still need to check that those pieces exist and build. The source here needs no functional edits to go with them.

For verification, the existing tests are the pin. Every refusal in `areaProblem`, `program` and `viewsProblem` should still produce byte-identical text, and so should the not-found and summary lines in `measure`, `summarize` and `describe`. The generated G-code, including the parking move, should not differ. A build plus the full accuracy test run, with nothing changed in expectations, is what I want to see. A second formatter run should then leave the files untouched, which confirms they now sit inside the new limit.